The test SaveNew.LeavesTheSignalActionsAsTheyWere fails in a sanitizer build and when the test binary is started in the background of a shell without job control. It assumes every ending signal starts at its default action. The test should check only that save_new leaves the actions as it found them.

Right now the test calls save_new twice inside the child, once on an existing file expecting EEXIST and once on a new target. Then it requires that every signal from ending_signals(), plus SIGXFSZ, has action SIG_DFL, and returns 11 otherwise. That is the wrong claim. A sanitizer installs its own handlers for fault signals. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored. In both setups the test fails even though save_new restored everything correctly.

So I will record action_of for each signal before either save_new call and compare against those saved values afterwards, index by index. That pins down "unchanged", which is the property the test's name states. The child ends by sending itself SIGTERM, and the test probably expects death by that signal. I have to reset SIGTERM to SIG_DFL explicitly before the kill, since it may not have started at the default.